When a board's thread page tidies its own address after loading (for example by replacing the URL with a fragment for the newest post), the embedded browser treats this as leaving the page. Anything that was asked of the page just before, such as Auto-Insert's follow-up that looks for the posted message or a write into a text field, is dropped as stale, so the "watch this post" step never happens. Only a genuinely new document should void pending work. A move within the same document should leave it intact, and the tests should say so.

Right now WebEnginePage connects QWebEnginePage::urlChanged to pageChanged(), which raises m_generation and clears m_token. Every address change therefore counts as a new page. That includes a fragment change, history.pushState, and a history.replaceState that a thread page runs from a setTimeout after load. An answer from run() is stamped with the generation at which it was asked. If that answer arrives after such a tidy-up, it no longer matches and is thrown away. The document has not changed, so dropping the answer is simply wrong. It breaks the insert loop: the follow-up reads the thread page at load-finished, and the page rewrites its own hash a moment later.

I will drop the urlChanged connection and rely on the document token that run() already returns. Each document carries its own token. If a token that differs from the one first recorded for a generation shows up, a new document replaced the old one without us seeing it. In that case I call pageChanged() and refuse the answer. While a load is pending, the old document can still answer with its token, and that answer should still count. To allow this, pageChanged() remembers the last token as m_previousToken, and sameDocument() accepts it. An empty token is accepted too. I also honour a "stale" flag in the answer map alongside this, returning nullopt when it is set. I considered keeping urlChanged and filtering out fragment-only changes by comparing URLs. That misses replaceState to a different path and still breaks on pushState, so the token is the better signal. The renderProcessTerminated connection stays as it is. The BrowserPage class comment has to change from "every navigation" to "every new document", with a move within the document listed explicitly as not counting.

The test gets renamed to newDocumentsRaiseTheGeneration and gains a newDocument column. A load and a reload must raise the generation. A hash move, pushState, and a delayed replaceState must not. For those three rows I wait until currentUrl() changes, then check that the generation is unchanged. I also check that a write into the textarea still lands and can be read back. Before the move, the test reads the body once so that a token is known, just as the follow-up does at load-finished. Without that step the check on the token would be vacuous. Since the scenario needs a message textarea, the page under test becomes mybb.html.

Beyond this, a separate test should drive the whole loop against a thread page that tidies its address, and confirm that "watch this post" still runs.